Every widget test builds its own set of fake services by hand: a scripted prompter, a fixed clock, a scripted random source, a settings store pointed at some file, and a Services bundle tying them together. That block is copied across test files with small drifts, such as where the settings file lives and whether the prompter is cleared. The start-screen test should get its services the same single, shared way as the other widget tests. Then a change to the fakes only needs making in one place.

Right now the start-screen test keeps five members: a ScriptedPrompter, a FixedClock, a ScriptedRandom, a SettingsStore backed by velmora.conf under the test home, and a Services built from those four. The tests reach them by name. prompter_ goes into SetStartupEntry and is checked for empty records at the end. settings_ gets RunAtSysTray set to True. services_ goes to FrmBegin and to offerWindowsFromStartScreen. The resident-controller, main-window and deck tests each repeat the same wiring in slightly different shapes. The shared rig replaces all of them, so this file should move over too rather than stay the odd one out.

I'll drop the fakes.h and scriptedprompter.h includes in favour of servicesrig.h and hold one test::ServicesRig member. Every use then goes through it: rig_.prompter, rig_.settings, rig_.services. It can be a plain member rather than a unique_ptr. This test builds its fixtures once and doesn't rebuild them per test the way the deck and main-window tests do.

One difference matters. The settings file used to sit inside home_. With the rig it probably lives in the rig's own temporary folder, and XDG_CONFIG_HOME still points at home_'s config directory. The startup entry goes through XDG, and RunAtSysTray goes through the settings store, so splitting them should be harmless. Still, I want to confirm that FrmBegin and the start-screen code read RunAtSysTray only through the Services settings and never from a path under home_. The test should keep pinning the same outcome for both tray values: the main window is minimized, it is visible only without a tray, the main-window show count matches, and the prompter records nothing.